Some source lines do not match the project's formatter output, so running the formatter produces noise that has nothing to do with real edits. One example is the long `restack` name list at the end of the `FrmYanShiUi` constructor. Others include a few long lines in the test support helpers. These places should be brought into line with the formatter so later changes show only meaningful differences. Behaviour, including the stacking order, must not change.

The `FrmYanShiUi` constructor ends with a single `f.area().restack({...})` call. It passes the controls bottom to top, from `Image1` through `LblXXK`, as the comment above it describes. The list is currently hand-wrapped: each line breaks a few characters short of the column limit. The formatter would pack the names differently, filling each continuation line as far as the limit allows. I will rewrap the list the way the formatter does. The change is whitespace only, and the comment stays as it is.

The one real risk is the order of the names, because `restack` takes its stacking from that order. I will check that every name is still present, once, in the same sequence. That means `Shape1` and `Shape5` still follow `ShapeRSUB`, and the windowed fields and lists still come after `ImgLogo`. The same pass touches the test support code. There, `rectOf` gets a multi-line body, and a long condition, a `push_back` call and an assignment wrap onto further lines. Those edits are also layout only and must leave the logic untouched. No new test is needed. The existing demo and stacking tests should pass without edits, and that confirms nothing moved. A formatter check run over the touched files should now report no differences. Other files may still fail that check, and they probably need the same treatment.